Memo reading and writing is moving out of the window code and into the document, which now loads every memo once when a book is opened. The memo fuzz target still calls the per-person read and write helpers that go away with this, so it no longer builds. It must keep fuzzing the memo reader and the write-then-read round trip.

Today the fuzz target writes fuzz.dat into the data folder, then checks that ReadMemoText(kCode) matches ExpectedMemo(bytes). When the input has no NUL byte, it also stores the input with WriteMemo and reads it back. Both helpers are leaving the memo module, which now lives under document/. The reader becomes ReadMemoFile, which takes a path and returns an optional string instead of an empty string on failure. The code-to-path step stays in MemoFilePath, and the document keeps what LoadMemoFiles finds. So I switch the include and read through ReadMemoFile(*MemoFilePath(kCode)). kCode is a fixed code that names data/fuzz.dat, so the dereference is fine. Comparing the optional with a string also turns a failed read into a failed check, where an empty string used to pass silently for an empty expectation.

For the round trip there is no longer a write helper. WriteMemo added its own rules: an empty text emptied an existing file, and for an empty text a missing file was never created. I write MemoFileBytes(input) straight to fuzz.dat with WriteFile, so the target now tests the byte encoding and the reader, not save policy. The header comment should say the text reads back as the memo bytes stored it, not "as it was written".